The suggest command only prints each wave's suggested flaw top, its depth and its confidence. The detector can also find the cave's floor, where a second echo follows, but neither the text table nor the JSON reports it, with or without its own confidence. In JSON, the floor should appear as `bottomSample`, `bottomDepthM` and `bottomConfidence`. Separately, `--apply` records each mark as its own history step and decides what to keep with its own rule. Accepting suggestions from the command line should behave exactly like accepting them in the window: same suggestions, same rule, and a single step.

Today `runSuggestCommand` builds a `dsp::SuggestOptions`, puts the unfiltered `waveGroupList()` into it as originals, and calls `dsp::suggestFlaws` on the filtered list. The main window sets up the same call on its own. Under `--apply` the command walks the rows and skips invalid or low-confidence suggestions and waves already carrying that sample. It counts an existing mark as kept unless `--replace` is given, and otherwise calls `doc.setFlawMark` once per wave. That gives one undoable command per wave. The window's accept-all instead gathers candidates and makes a single `setFlawMarks` call labelled "采纳建议". So the CLI and the window hold two copies of the accept rule, and they already differ in how many history steps they leave.

I don't want to patch the loop into a `setFlawMarks` call, because the rule would still live in two places. I'll move both halves into one shared datafile-level place. One function takes the filtered list, the originals and the infos and returns the suggestions; probably any detection setup beyond the originals belongs there too. A second function takes the document, the per-wave suggestions, a rule (minimum confidence, whether to replace marks) and a history label. It applies the marks as one step and reports a plan with the marks it set and how many existing marks it kept. The CLI passes "采纳建议", the same label the window uses. The stderr line "marks set: %1, existing marks kept: %2" then comes from `plan.marks.size()` and `plan.kept`, so its wording stays the same. The window has to switch to both functions as well. It should pass one suggestion per wave, in info order, and leave the filtering to the shared rule, since the dialog entries are only for display.

For the floor, `Row` gets a `bottomDepth` worked out with the same `dsp::sampleDepthMetres` and wave speed as the top. I compute it for every row, but it is only printed when `hasBottom()` is true. The JSON gains `bottomSample`, `bottomDepthM` and `bottomConfidence`. The first two are null when there is no floor, and `bottomConfidence` is then 0 rather than null, the same way `confidence` behaves for a wave with no suggestion. A small `metres` helper rounds to millimetres for both depths. In the text table, a valid row gets three more columns, or three dashes when no floor was found. The recommended star still follows the top's confidence and moves to the end of the line. Invalid rows keep their existing dash-only format and don't gain the extra columns.

The edge cases I need to watch are these. A wave without a valid top must also report no floor. A floor must lie below its top. An empty wave list must still produce the bare `"waves": []` form. `--apply` with nothing above the threshold should still save without error and report zero marks set.

The usage text needs to mention the floor and its confidence, and say that `--apply` sets the marks as one step.

The tests should pin the full key set of each JSON wave. They should check that `bottomSample` and `bottomDepthM` are null together, that `bottomConfidence` is within 0 to 1 and exactly 0 when there is no floor, that a wave with a null sample has a null floor, that any floor sample is greater than its top, and that its depth follows sample × 0.002 × speed / 2000 to within half a millimetre. The generator's caves should produce a good number of floors, and the test should also show that `--apply` leaves one history step rather than one per wave.